Windows ignore the display scale today. On a display where the window system reports a scale of 2, a window and its child controls should keep their layout in logical pixels while the native window, its drawn picture and its repaint regions are in device pixels. Mouse coordinates from the system should come back to controls in logical units, and a resize from the server should update the logical size and repaint the whole larger picture. Without this, high-density screens get tiny windows, misplaced drawing and clicks that land on the wrong control.

KelWindowSystem already exposes scale(), but the fake window system used by the tests always returns 1, so nothing checks whether KelWindow honours it. Everything is probably treated as one coordinate space: the rect given in KelWindowCreate goes straight to the native window, children paint at their logical positions, and event points are handed on unchanged. On a scaled display that makes every measure off by the factor.

The fix has to sit at the border between KelWindow and the native window, not inside the controls. Layout, child rects, window.size() and the points reported to controls stay logical. Multiplying by the scale happens in one direction when creating the native window, sizing the backing picture and reporting dirty areas, and dividing happens in the other direction for ButtonDown points and Resized areas. Asking every control to know about scale would spread the factor everywhere, so I keep it at the window. The picture has to be rendered at device size, so a child at logical (50, 25) covers device (100, 50). After a Resized event the backing store must grow and the full device rect must be marked dirty, otherwise the new area stays stale. Whether the scale changes at runtime still needs a look; I will read it where it is needed rather than caching it once.

To test this, FakeWindowSystem gets a settable scale value that defaults to 1, so existing tests keep their behaviour. The test should pin down several things at scale 2. The native rect doubles, giving 20..420 from 10..210. A child pixel appears at device (101, 51) and not at (99, 51). A press at device (105, 55) reaches the child as local (2, 2). A Resized to 600x300 gives a logical 300x150, a single dirty rect covering 600x300, and the child still drawn in the same place.